The test files for the player window put every opening brace of a class, fixture, helper method or TEST_F body on its own line. Other parts of the codebase, including sibling test files, are probably being moved to the attached-brace style. This file, the OpenFile tests, should follow the same convention so the suite reads consistently and a formatter run leaves it unchanged. Behaviour must not change: the same tests, the same assertions, the same fixture base class. This is a purely cosmetic cleanup.

Right now this file declares `class OpenFile : public PlayerWindowTest` with its brace on the next line. Each test has the same layout: AStereoWavPlaysAsAStreamWithoutAMessage, AModuleIsLoadedWhenNoStreamCanBeMadeAndLoops, AnUnplayableFileStopsTheOldOneAndReportsTheModuleAttempt, AMonoFileIsRefusedAndLeavesNoChannel, APathWithSpacesAndNonAsciiLettersOpens, CancellingTheChooserChangesNothing and AMissingFileIsReportedLikeAnyUnplayableOne. The same Allman-style braces appear in the EffectSwitch, OpenDialog, LevelMeterTest and ResponseViewTest files. That covers their fixture classes, helpers such as RunChooser, PopupOnScreen, SetUp, PollUntil, ShowWindow and HasFullInk, and the PaintCounter class with its eventFilter.

Nothing is broken. The need is consistency: the project wants opening braces on the same line as the declaration. It makes sense to convert all the test files together rather than leave this one behind, so a later formatter pass does not produce unrelated noise in a behavioural change.

I only join each opening brace to its preceding line. Bodies, indentation and closing braces stay as they are. The empty fixture body becomes `class OpenFile : public PlayerWindowTest {` followed by `};` on the next line. I keep that rather than collapsing it to `{};`, because the other fixtures are done the same way. I am not reformatting anything else, such as long lines or lambda bodies, because that widens the change with no benefit. Nothing in the context lines needs touching: the single-line accessor `Band` in ResponseViewTest already has its brace attached. If the project has a formatter configuration, it probably needs a look to confirm it matches this style, so future runs agree. I cannot assume one exists.

There are a few edge cases to watch. Inside test bodies, lambdas and for-loops already use attached braces, so they are untouched. The `namespace {` line is already attached too. I have to be careful around the non-ASCII string in APathWithSpacesAndNonAsciiLettersOpens: an editor or tool must not re-encode "Grüße an Zoë – 音楽 test.wav", or that test would quietly exercise a different path. The file encoding must stay as it is.

No new test is needed, since the behaviour is identical. The check is that the suite still compiles and every existing OpenFile test passes as before. For example, AMonoFileIsRefusedAndLeavesNoChannel still expects one message owned by `Window.get()`, and AMissingFileIsReportedLikeAnyUnplayableOne still expects `Window->Channel()` to be 0. Since only whitespace moves, the token stream is unchanged, though line numbers shift. A whitespace-insensitive comparison of old and new should show no difference beyond line breaks before braces.